The messages the map-request job produces are English text built by gluing pieces together. This covers the caption describing what was located (phone, zip code, street address, latitude/longitude) and the error shown when a place cannot be looked up. Because they are assembled from fragments, a translator cannot render them in another language or reorder the parts as their grammar needs. These texts should become translatable, whole-sentence messages with placeholders, in line with the rest of the program's user-facing text. English users should see the same wording as today.

Today `Locate` builds `located.caption` for each `LocateMode` by concatenating string literals with the input fields. It sets `result.locateError` the same way, wrapping `geocoded.error` in "The place could not be looked up (…)." None of this passes through any translation step. The street address caption is the worst case: five fields are stitched together with fixed spaces and commas, so a language that puts the city before the street has no way to say so.

Other parts of the program are moving to `Tr(context, text)` for lookup and `Arg(text, {values})` for numbered `%1`…`%n` placeholders, both from "common/user_text.h". I'll follow that pattern here under a "Job" context. Each message becomes one complete template, for example "Phone: (%1)%2-%3" and "Address: %1 %2, %3, %4, %5". A translator can then move the placeholders but never has to rebuild sentence fragments. I keep the English text exactly as it is now, including the existing "Latitute/Longitute" spelling. Changing it would alter the msgid and what users see, and that belongs in a separate fix.

The `keys` query strings and the `info` lines stay as they are. The keys are protocol parameters, not user text. The `info` entry still carries a literal "Latitute/Longitute: " label, and whether that reaches the user untranslated needs a look. A test should run each locate mode with no translation loaded and check that the caption matches the old concatenated output byte for byte, especially the street form's spacing and commas. It should also check that a geocode error still yields "The place could not be looked up (<error>)." One more case matters: inputs containing "%" or text like "%2" must be substituted literally, not expanded a second time. That depends on how `Arg` substitutes, which I'll verify.